At first start the game should take each of its two player files, the settings and the profiles, on its own terms. Where the player's folder holds a copy, that copy is used. Where it does not, the installed copy is used. A file that is simply absent must never be reported as damaged. This must also hold when the player's folder cannot be written. The current first-start checks do not cover the mixed cases, such as own settings with installed profiles or the reverse. A regression there would silently drop a player's resolution or names, or raise a false warning.

The first-start fixture already gives me what I need. `Load()` creates the user folder and fills it with the installed copies of config.cfg and us.txt. `WriteEntries` writes a player file, and `WriteProtected` makes a folder read-only, with `Done()` reporting whether that worked. `Logged` searches the captured log lines. The existing read-only test checks that the notice holds no path, that saving fails, and that the player's profiles survive that failed save. No test yet asks, file by file, which copy the loader actually reads.

I want one table-driven test rather than five near-copies. Each case says whether the player owns the settings, whether the player owns the profiles, and whether the folder is read-only. Each case starts from a removed folder. I call `Load()` once to lay down the installed copies, then delete both user files. I write back only the ones the case owns. The own settings carry a 1024×768 resolution and the own profiles name slot 1 "Mine", so either copy is easy to tell apart from the installed one.

The read-only guard has to exist only in the cases that ask for it. It must also be lifted before the next iteration's `remove_all`. Holding it in a scoped `std::optional` (which needs the `<optional>` include) handles both. Where the file system cannot make a folder read-only, for example when running with elevated rights, `Done()` is false and I skip that case. Skipping is better than asserting on a premise that does not hold. The early `continue` still leaves the scope, so the guard is destroyed.

I clear `logLines` before the measured `Load()` so that only its messages count. After that load, the test pins three things. The width is 1024 with own settings and 1280 without. The name in slot 1 is "Mine" or empty. The "is not as the game writes it" warning never appears. If any case fails, the loader's per-file fallback needs a look.